The archive-import restart test tries to suppress the first-run example-study import. It calls AppConfig::getInstance() and then sets app_init_db to "0", but this is not reliable. A configuration left to the autorelease pool by an earlier test does not count as first use. One freed by a frame gets rebuilt mid-test. Either way, the example study can still slip into the library. The test needs a dependable "not a first run" state for its whole length.

Right now the test calls AppConfig::getInstance() and never holds on to what it returns. It relies on that call being the configuration's first use, which marks a first run, and then sets app_init_db to "0". That ordering only works if no configuration is already sitting in the autorelease pool from an earlier test. It also fails if a pumped frame frees the configuration: the next use then makes a new one, which can mark a first run again mid-test, and the home screen imports the example study.

The same workaround probably appears in other app tests, so I want one shared fixture rather than fixing each test by hand. That fixture is the apptest::NotAFirstRun guard. It takes the configuration and retains it, so the configuration cannot be rebuilt during the test, and then sets app_init_db to "0". On destruction it first clears the current autorelease pool and then releases, so that release is the last one. The next test then starts with a fresh configuration built from its own user defaults.

In this test I declare the guard as a const local after app_dicom_path is set, and drop the AppConfig include. What the test should pin down is unchanged: only the study left in the unpack folder ends up in the library, never the example study.